The sources have drifted from the project's formatting rules, so running the formatter over this encryption helper, and over several other C++ files, rewrites lines that nobody meant to touch. That churn buries real edits in review and keeps any format check from passing cleanly. The files should be brought into line with the style each part of the tree expects: preprocessor indentation, comment spacing, line wrapping and the layout of long conditions. Behaviour must not change in any way, including the sealing and opening routines and their error codes.

Right now the helper that seals and opens secrets with AES-256-GCM works, but its layout doesn't match what the formatter produces for this part of the tree. The includes inside the `_WIN32` and non-Windows branches sit flush against the `#`. The closing `} // namespace` has one space before the comment. In `gcm_seal`, the long `bool ok = ...` chain of `&&` checks is wrapped so its continuations hang under the first operand. In `gcm_open`, the nested conditional that picks `kSecretErrCrypto`, `kSecretOk` or `kSecretErrInvalid` is split across two lines in a way the formatter won't keep.

The style that applies here indents nested preprocessor directives by two spaces after the hash and puts two spaces before trailing comments. It also breaks a long assignment right after the `=` so the operands start on their own indented line, and it lays out chained conditionals with each `?` and `:` aligned. Other files follow a different convention, with breaks before binary operators, a single space before `// namespace`, and one-line `case` labels. So the rules probably differ by directory, and I have to apply whichever one governs each file rather than force one look everywhere.

I'd rather run the formatter and accept its output than hand-tune lines or fence the crypto code off with formatter-off markers. Markers would leave exceptions that drift again. Hand edits risk disagreeing with the tool on the next run. Changing the rules to match this file would just push the churn onto everything else that already conforms.

Because these functions handle keys and ciphertext, I'll check that nothing but whitespace and line breaks moves. In `gcm_seal`, the `&&` chain must keep the same operands in the same order, so short-circuiting still stops at the first failing EVP call. `sizeof kAad - 1` and the tag written at `ct + len` must stay identical. In `gcm_open`, the reflowed conditional must still group as: not ready gives `kSecretErrCrypto`, otherwise the result of `EVP_DecryptFinal_ex` chooses between `kSecretOk` and `kSecretErrInvalid`. `EVP_CIPHER_CTX_free` must still run unconditionally afterward. The explanatory comment about a failing final step stays as it is.

Since this is layout only, the existing round-trip tests for sealing and opening should pass unchanged. So should any test that corrupts the ciphertext or tag and expects `kSecretErrInvalid`. The thing worth pinning down is that a formatter check over the touched files reports no further differences, so this drift can't quietly come back.